KERVA reads NI and VID from columns 47-48 as two-digit integers, but its report prints them one digit wide. A value of 10 or -1 therefore comes out as an asterisk, and that report cannot be run again as input. Today the hold helper refuses such values outright. The report should write these counts two digits wide whenever one digit cannot hold them, so that every value the reader accepts comes back intact on the next run.

At present `hold` always renders through `field_place(field)`, which uses the field's single report statement. For KERVA's NI that statement is I1 in column 47, so 10 and -1 cannot be rendered and `hold` throws `UsageError`. The reader's field is I2, so it accepts values from -9 to 99, and the two sides disagree. I am making the place depend on the value. A `field_place(field, value)` overload asks `calculators::report_format` which statement the report would write this value with. `hold` and `printed` then use it, so 10, -1 and 12 render two digits wide while 4 still renders as "4". I considered just widening the report to I2 everywhere, but that would change every existing report for ordinary single-digit counts. Choosing the width per value keeps those reports unchanged. The integer check in `hold` has to move ahead of the place lookup, because the value is needed to choose the statement.

Edge cases: 100 and -10 don't fit two digits and must still be refused. 2.5 is still refused because it is not whole. When a two-digit value is written into the example line and a one-digit value later replaces it, the line ends right after the old single digit. So the first write has to extend the line, and the second has to leave "3 " and not keep a stale digit. Tests should pin these cases, and also check that `kerva.read` reads the line back with NI = 10. The `Held::field` comment needs updating, since the field width now follows the statement used and not report_last - report_first.